The pattern dialog's tests still reach into widgets and free helpers. They read a document's pattern by calling `picture()` on its mask and face picture boxes. They compare against `defaultPatternMask()` and `defaultPatternFace()`. They decide the documents are blocked by checking whether the main window and the document's frame are enabled. Document state now lives in a model-level document that owns its pattern, canvas and history, and the dialog holds its preview and images as values. The tests need to speak that model's language, so they check behaviour rather than widget wiring and survive further UI changes.

Right now these tests take a `DocumentWindow *` from `program.active()`. They poke `doc->mask` and `doc->face` as picture boxes, calling `setPicture` and `picture()` on them. Defaults come from the standalone `defaultPatternMask()` and `defaultPatternFace()` in the defaultpattern header. Modality is checked twice, once as `!program.window->isEnabled()` and once as `!doc->parentWidget()->isEnabled()`. The dialog's `preview`, `mask` and `face` are reached through pointers, and the preview's fill comes from `backColour()`.

The other test files are already moving the same way. The adjust, undo and size tests now take a `Document *` and go through `doc->canvas()` and `doc->history()`, and they replace the two enabled-checks with the `documentsBlocked(program)` fixture helper. So the pattern test has to follow. A document's pattern is reached as `doc->pattern()`, whose `mask` and `face` are plain images I can assign and compare directly. The default pattern becomes `StampPattern::defaultPattern()`, so both headers swap: defaultpattern for stamppattern, and picturebox for picturemodel.

I could keep a thin shim that maps the old free functions onto the new struct. I would rather not. The tests should name the one source of truth for the default pattern, so that comparisons pin what the dialog actually hands out. In the same way, `documentsBlocked` says what the test means, that documents cannot be interacted with. The two enabled-flag checks only say how that happened to be implemented, and they would break if blocking moved elsewhere.

On the dialog side, `preview`, `mask` and `face` become members held by value, so every access changes from `->` to `.`. The preview's fill colour is now `backgroundColour()`. Nothing about the assertions themselves should change. The disc pixel at (31, 32) must still match the default face. Corners at (0, 0) and (100, 100) must still show the background. A loaded 8×6 mask must still report that size. The preview must still change only when a new face arrives. After a cancel and a deferred delete, a fresh showing must start from the default pattern again and give the first preview back.

Some edge cases need care. The cancel-or-close loop runs once by clicking Cancel and once by closing the frame. After each, the red 10×10 mask the test assigned must still be in `doc->pattern().mask`, and `documentsBlocked` must be false again. In the load test, a missing answer (nullopt) or a junk file leaves the document with the default mask or face. The comparison has to pick between the loaded image and `StampPattern::defaultPattern()` per image. Assigning through `doc->pattern().mask = ...` assumes `pattern()` returns a mutable reference. If it only returns a copy, the setup in the first two tests silently does nothing. I should check that.

Beyond this file, `documentsBlocked` and `frameOf` in the fixture need a look to confirm they take what I pass them. The same goes for `Program::active()`, which must now return a `Document *`. The first test should pin that OK writes exactly the default mask and face into the document and unblocks it. The second should pin that cancel or close leaves the assigned mask untouched. The third should pin that every new showing starts from the default.